When I build a word, the board gives no hint of which cubes the word can take next. I want an option, on by default, that shows this. Players who don't want the hint should be able to switch it off, and their choice should stay the same between sessions like the other display options.

ReadSettings and SaveSettings already carry each display option through the settings store as "1"/"0" strings. RepeatLetters and LeftHandedDisplay count as on only when the stored value is exactly "1". The new ShowWhereWordCanGo option defaults to true, so reading it has to go the other way. A missing value or anything other than "0" must leave it on. Otherwise, every existing user with no stored key would find the hint off. That rule is a little odd next to its neighbours, but it matches the default in Options and in the dialog's OptionsValues. Saving writes the option with Flag, the same way LeftHandedDisplay is saved.

The key name is added to the settings names, and the dialog gets a checkbox that is filled and applied like LeftHandDisplay. Tests should check four things. An empty store reads as on. An explicit "0" reads as off. A value such as "yes" still reads as on. A toggled checkbox survives OK, and a save-then-read round trip keeps it.